The event record is moving away from public fields: an event's data bytes and its link to the following event are to be reached only through the accessors `data()` and `next()`, not as the plain members `data` and `next`. The file-command tests still index `firstEvent->data` directly, so they no longer fit the event interface, and neither do other tests and the clipboard code that walk or edit events. Every caller needs to follow the new interface while behaving exactly as before. Edits to a loaded song must still stick, save, reload and recover with the same byte values.

Today these file-command tests treat an event's payload as an array member. They reach the first event of a loaded song and read or write `firstEvent->data[1]` directly, the second byte of the first event. They use it to make an unsaved change (setting it to 42 or 7) and then check what a save, a Save As, an open, a failed open or a cancelled command left behind (42, 100, 50, 9). Elsewhere, loops walk the song with `e = e->next`, and one window test builds a string from `edited->data` and `edited->length`.

The event type is about to expose its bytes and its successor through member functions instead. That lets the record decide where the bytes live and how the next event is found. My guess is that the bytes are packed inside the event buffer next to the record, since `appendEventRecord` and `EventBuffer` point that way, but I still need to check the event header before relying on that. Whatever the layout, a public `data` array or pointer field, along with a `next` pointer, ties every caller to one layout. So all direct member access has to become `data()` and `next()`.

I could keep a `data` pointer field and fill it in whenever an event is created or moved. That would spare the call sites, but it stores the same fact twice, and the pointer goes stale as soon as a buffer is reallocated or compacted. An accessor that works out the address from the record itself cannot drift out of sync, so I accept touching every caller.

The call sites place real demands on the accessors. The tests assign through `data()[1] = 42`, so on a non-const `Event` it must return a mutable byte pointer, not a copy or a span of const bytes. The clipboard code and the recording test iterate over `const Event*` and call `next()`, and the recording test also reads `data()[0]`, so const overloads are needed too, and `next()` on a const event has to yield something assignable to `const Event*`. The event-list-window test passes `edited->data()` through `reinterpret_cast<char*>`, which only compiles if the non-const overload returns a plain non-const byte pointer. Indexing through `eventIndex[i]->data()` has to behave the same as through `firstEvent`. At the end of the list, `next()` must still give null so the existing `for` loops stop.

In this file the work is mechanical: each `firstEvent->data[1]` becomes `firstEvent->data()[1]`, in writes and in expectations alike, and no expected value changes. The same rewrite is needed in the recovery, redo, recording, event-list, event-editing and event-list-window tests, and in the two clipboard copy loops. I still need to search the rest of the project for any remaining `->data[`, `.data[`, `->next` or `.next` uses on events, because the compiler catches only those that no longer resolve.

The tests themselves are the check. Leaving every expected number as it is pins down that the move to accessors changes neither what is written nor what is read back. A byte set through `data()` has to survive markModified, saveFile, loadSong and the recovery round trip, and still read 42. A failed open has to leave the edited 42 in place, and a cancelled Yes has to keep the original 100. The redo test, which flips bits through `data()[0]` while walking with `next()`, also shows that in-place edits through the accessor still swap without reallocating.